When the server is pointed at a PostgreSQL database it can read but not write, such as a standby or a role set to read-only, it should refuse to start instead of coming up and failing on the first write. It should exit with status 1 before serving anything and log the database's own cause ("read-only transaction") so the operator can see why.

The test I want runs the server once as a fresh role so the tables get laid out, and stops it with SIGTERM, expecting exit 0. It then sets default_transaction_read_only on that role and starts again with the same arguments. The second start should print no first line (no port announced), finish with status 1, and have "read-only transaction" in its log. A read-only database is probably reachable and readable, so a start-up check that only connects or reads passes. The failure then waits for the first write, after the server is already serving. To catch it, the start has to try something that actually writes, likely inside a transaction that leaves no trace, and stop on failure with the error text the database returns. That text is what the log assertion relies on.

For the test the role must already own its tables before it is made read-only, so the first run matters: otherwise the second start could fail for some unrelated layout reason and pass the test by accident. If the cluster user can't create roles I skip rather than fail, as with a missing database. The password file is cleaned up at the end. I still need to check that the start-up path in the store code really reaches a write on an existing schema, and not only when creating tables.